Loading and unloading a module's file are recorded for the signal handler only when PluginModule opens or closes it. Any other use of the library wrapper goes unrecorded. Every load and unload should be recorded, whoever opens or closes the file, so a crash inside one can be named.

Right now PluginModule wraps its own calls with a ModuleCallScope. It uses kLoadingCall around library.Open in Open, and kUnloadingCall before library.Close in the destructor and on the path where plugMain is missing. The loading and unloading of the file belong to ModuleLibrary, not to PluginModule. So each caller has to remember to set the scope, and any Open or Close that does not go through these paths is invisible to a signal handler. I am moving the scopes into ModuleLibrary's Open and Close, and the header comment now says that ModuleLibrary records loading and unloading. The scopes can then come out of PluginModule, and Open goes back to testing library.Open directly. If PluginModule kept its own scopes as well, the call would be recorded twice, nested.

The plugMain and ReleaseModule calls stay recorded by PluginModule. I still need to check that ModuleLibrary's Close sets its scope only when a file is really open, and that it handles Close with nothing open. A test should check that the record names loading during Open and unloading during Close. That covers a failed Open, the missing-plugMain path and destruction.